When a run is stopped, readings that were already taken but still waiting on their reply proof are thrown away, so the last samples before the stop silently vanish. Those readings should be kept when the line proves them, and counted as missed when it doubts them. The stop must not hang on a slow board.

Today stopRun just calls takeSamples and ends the run. Sampler::end clears m_held outright, with the comment that their proof never came. With a fast interval, each read outlasts its period, so the proof for the last reading or readings is deferred to the next tick, and there is no next tick after a stop. Those samples are lost without even being counted as missed. I want end() to prove the held readings itself, using settleHeld(true) and the line's quiet wait, when no tick is mid-exchange, the baton is with the sampler and the port is open. Otherwise end() drops them with a reason, so they count as missed.

Because end() runs on the tick thread, stopRun posts it with runOnTickThread and waits on a condition variable for at most 50 ms. That bound means a tick stuck on a slow board cannot freeze the window. After the wait, stopRun records only the ticks that started no later than the stop time. Because handing over may end the run and re-enter end(), the held list has to be moved out with std::exchange before iterating, in dropHeld and everywhere else it is walked. The header comments need updating too. Tests should use slow 1 ms reads and check three cases: the held readings recorded at the stop, the readings missed when the next tick's proof doubts them, and the readings missed when the stop's own proof doubts them. Each case should also check the recorded counts, the missed total, and that the port ends up closed.